The Stretch settings-dialog test uses its own slider-dialog helper. That helper duplicates the fixture the other CPU dialog tests already share for loading a .prm, setting its record words, driving the dialog under Wine and reading the words back. Move the Stretch test onto the shared fixture so that every dialog test exercises and maintains one harness. The test must check exactly the same things as before.

Today the Stretch test builds a SliderDialog from the dialogtest namespace, passing the .prm name, the caption and the five initial words. It calls d.run with the dialog callback and then compares d.words() against the expected record. The other dialog tests probably share CpuDialogTest in cputest, which is constructed from the .prm, the caption and a word count, and provides setWords, run and words. Keeping a second harness means two copies of the Wine-driving code, and they can drift apart. So I make StretchDialog a small fixture subclass that passes "Ombrix_Stretch.prm", "Ombrix Stretch" and 5. The test becomes TEST_F: it calls setWords with the same five values, then run and words directly.

The test still needs expectSliders. I put SliderShows and expectSliders into the shared fixture header next to CpuDialogTest, so any slider dialog can use them. That check reads the scroll range with GetScrollRange, the position through subhost::scrollPos, and the value text from the item whose id is 100 below the slider through subhost::itemText. The fixture header now includes dialog_driver.h. The test file includes gtest and vector itself and uses the cputest and subhost namespaces. The assertions stay unchanged. They still cover the four slider ranges, positions and texts, a result of 0, and the stored words {30, 20, 0, -11, 0x123456} with the colour word left untouched. Whether slider_dialog.h still has other users needs a look.